The test for the recommendation card's corner unfold only runs at 100 % desktop scale. It hard-codes the card width as 280 pixels, the half-way offset as 140, and step counts of 14 and 15. On a scaled display the card's place and size are in window pixels. That means the unfold could be wrong at 200 % and nothing would catch it. I want the same pixel checks of the half-open fold and the fully open card to run at both 100 % and 200 % scale. Each scale should get its own named screenshots so the captures don't overwrite one another.

Right now RcmdCardTest is a plain fixture on a 1280x720 monitor and window. TheCardUnfoldsAsACornerFoldingOpen opens the window with a green wallpaper and lays it out. It asserts that GetFixedWidth() of m_pRcmdBig is exactly 280. It then advances 14 steps and expects m_nRcmdOffset to be 140. It samples pixels in tenths of that offset square at the card's top-right corner, and after 15 more steps it checks the fully open card and its icon. Every number assumes 100 % scale. The captures are named "rcmd_half" and "rcmd_open" with no scale in the name.

The gap is that the card's layout is in window pixels. At 200 % the width should be the 280 logical pixels scaled, and the fold animation's step count follows the card width. The earlier test UnfoldAndFoldStepsFollowTheCardWidth suggests this. So hard-coded step counts would land at the wrong point of the animation on a scaled desktop. The fix is to turn the fixture into a value-parameterised suite over the scale percentage, with values 100 and 200. SetUp sets the scale before RcmdTest::SetUp runs so the window is built at that scale. I do this through ui::DpiManager::Set(scale, scale != 100), which is why the file now includes platform/ui/dpi.h. The second argument probably marks the scale as a non-default or "aware" state. I still need to check what it means exactly. TearDown calls RcmdTest::TearDown first and then puts the scale back to 100 and false, so later tests in the binary aren't affected.

Inside the test I express everything relative to the measured width instead of fixed constants. The assertion becomes w == ui::DpiManager::ScaleInt(280). The half-way point is w / 20 steps, which gives 14 at 100 %, matching today's count. The expected offset there is w / 2. The fully open step is w / 20 + 1, which gives 15 at 100 %, again matching. This keeps the 100 % case identical to today's behaviour and scales the 200 % case. The alternative was a per-scale table of magic numbers, but deriving from w keeps the test tied to the rule that steps follow the card width.

One edge case is rounding. w / 20 and w / 2 are integer divisions, so they only land exactly if the scaled width divides cleanly. At 200 % ScaleInt(280) should be 560, which divides by 20 and 2. Scales like 150 % would need more care, so I'm limiting the values to 100 and 200. The pixel sampling already works in tenths of o, so it scales naturally. The fixed 10-pixel margins used for the "below the square" and far-corner wallpaper checks stay unscaled. They're only nudges just outside the card, so that's fine at both scales.

The capture names get the scale appended, for example "rcmd_half_100" and "rcmd_open_200", so each instantiation writes distinct screenshots. Any reference images or scripts that look for the old names will probably need updating, and I should check for those. The test macro changes from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P with the prefix Scales registers both values.

The test should pin down three things at each scale. The card width equals the scaled 280. The card is square when half open, with the offset at half the width after w / 20 steps. The fold's regions show card, folded back, and wallpaper at the expected tenths. Fully open, the shadow is enabled and the icon shows whole.